The ingest end-to-end test for rules still stops the daemon, writes rule rows straight into the tenant's SQLite file, and restarts it. This was done because no route created rules at the time. Rules can now be created over the API with POST /v1/projects/{project}/rules, so the test should create its rules that way. That way it covers the real path a user takes. The daemon setup this test uses (owner, team, key, project "web", source "api") should also be shared, so other end-to-end tests can use it without copying it. After the run, alert checks should read the store through the engine-neutral path, not raw SQLite.

Right now this file defines the `IngestDaemon` fixture itself. The fixture signs up an owner, creates a tenant, an API key, project "web" and its source "api". When the engine is Postgres it first writes a config file into the data dir. It also has the helpers `Send`, `Ingest`, `StoreCount`, `Start` and `Stop`. `RulesOpenAndBumpAlertsAndFireAfterTheThirdSource` opens with a comment saying no route writes rules yet. So the test calls `Stop()`, builds the path to `vigilnest.db` under the tenant directory, inserts two rule rows with `SqliteExec`, and calls `Start()` again. At the end it reads the alert counts with `SqliteScalar` on that same file.

That workaround bypasses rule validation and the whole rule-creation handler. It also ties the test to the SQLite file layout. The rules route now exists, so the workaround has no reason to stay. The second need is reuse. A separate end-to-end test for the rules routes will probably want the same signed-up tenant with a project and source. Copying a fixture this size into another file would let the two copies drift apart.

So I am moving the fixture out into `e2e/ingest_daemon.h` unchanged and including it here. `IngestRoute` keeps deriving from it. The includes that only the fixture needed go away with it: `sys/stat.h`, `filesystem`, `fstream`, `dialect/dialect.h`, `e2e/daemon_process.h` and `testing/engines.h`. `signal.h`, `store/store.h` and the rest stay, since the remaining tests still use them. The build rules for the e2e tests will need to know about the new header and its dependencies, and I still need to check them.

In the test, the two rules become JSON bodies posted with `Send("POST", "/v1/projects/web/rules", rule, key_)`. The rule name moves into the body as `"name"`. The match and fire_after objects keep the same values as the rows they replace: min_level 100 and template_contains "boom" for one; "disk full" with count 3, window_minutes 10 and distinct_sources true for the other. Each reply must start with `HTTP/1.1 201`, and I print the reply on failure. A rejected rule would otherwise show up later as a confusing alert count. The key is the tenant API key `key_`, not the ingest token. That matches how projects and sources are created in the fixture.

Using the route means the daemon no longer has to stop before the rules exist, so the first `Stop`/`Start` pair and the `db` path variable disappear. The final checks still need a stopped daemon. For those I use `StoreCount`, which opens the tenant through `Dialect()->OpenTenant` and `store::Store::OpenScope` and does not hard-code a file. `IngestRoute` is meant to run on SQLite only, so this matters less for today's runs. But it keeps the test free of file paths, and the test stays portable if it ever moves to the engine-parametrised suite.

The test should still pin down the same outcomes. "boom" has exactly one firing alert with count 2. "disk" has one alert with three distinct sources behind it. The ingest replies say `"alerted":false` for the first two sources and `"alerted":true` for the third. On top of that, the test now checks that both rule creations return 201. So if the route rejects a body shape the test relies on, the failure shows up right at creation.